When saving fails because the final rename cannot happen (for example, the output folder was removed meanwhile), the user can be shown the wrong reason. Saving should report "Cannot write" with the system's own wording, and keep "Not enough disk space" for real disk-full cases.

Right now, OutputFile::commit clears errno, calls QSaveFile::commit, and copies errno into m_errno on failure. It also replaces the error text with strerror of that value when it is not 0. But the cleanup QSaveFile does after a failed rename may change errno, so the number can be wrong, and so can the text built from it. I will stop keeping errno for a commit. QSaveFile's own error text then stands, and systemError() is 0 for a failed commit. That has a knock-on effect in file_object::failWrite. It reads error == 0 as disk full, so every failed commit would now be reported as "Not enough disk space".

Zero still has to mean disk full for a write that the disk cut short without giving a reason. To tell the two apart, I check whether the device itself recorded a failure, that is, whether m_out->error() is not QFileDevice::NoError. I take that reading before Abandon(), as the error number and reason already are. The result is: ENOSPC or EDQUOT means disk full; 0 with no device error means disk full; anything else reports the reason text. This relies on a short write leaving the device error at NoError, which probably holds but needs a look. I also update the systemError() comment to say that a failed commit gives 0. Tests should cover three cases. A commit into a removed folder should yield "Cannot write" with the reason. A short write without errno should still yield the disk-space message. And ENOSPC should still yield the disk-space message.